When velmaro is started without a headless command, it never opens the wizard. It prints a note that the wizard window is not available in this build and dumps the sheet catalog. Now that the wizard exists, a plain launch should open it and receive the command-line arguments. On machines with no display, it should still fall back to the catalog with a clear explanation and not crash.

Today main checks IsHeadlessCommand and runs RunHeadless for those arguments. Every other launch also ends in RunHeadless with "--catalog", after a message saying the wizard window is not available in this build. That was a placeholder. Now the wizard is ready to be reached through CQuilletApp, so a normal launch should build a QApplication and hand control to CQuilletApp::InitInstance. I pass the arguments Qt leaves after parsing, taken from app.arguments() minus the program name and converted to std::string, rather than raw argv. That way Qt's own options, such as -platform, don't reach the wizard.

The catch is that QApplication aborts when there is no platform to open. On a server or in CI, a bare invocation used to print the catalog and would now die. So before constructing QApplication I check for a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. If none is set, I keep the old catalog fallback and print a message that names those three variables. An empty value counts as unset. QT_QPA_PLATFORM=offscreen counts as available, which lets tests drive the wizard without a screen. Headless commands are still checked first and never touch Qt. Tests should pin down three things: with all three variables unset, a bare launch prints the catalog and the new message; headless commands behave as before; and with QT_QPA_PLATFORM=offscreen, arguments reach InitInstance.